In the hostile-inputs test for the sweep probe, a refusal message with the wrong leading prefix aborts the whole test at the first bad case. The remaining cases never run, so one run hides the rest of the failures. Each case should be checked and reported, so a single run shows every wrong answer.

Today the loop over hostile cases reads the error file for each case. When the exit code is nonzero, it expects exactly one newline. It then uses ASSERT_EQ to check that the message starts with "qelsim " plus args[0] plus ": ". An ASSERT returns from the test body, so the first case with a bad prefix stops every later case from being checked. I want failures collected instead, so I'll turn that check into EXPECT_EQ.

The next check searches for c.message starting at prefix.size(). It only makes sense when the prefix really is at position 0, since otherwise that offset means nothing and would add a confusing second failure. So I'll guard that search with the same rfind(prefix, 0) == 0 condition. The one-newline expectation and the empty-message check for zero exit codes stay as they are. A short comment should say that every case goes on after a wrong answer.